When an attachment is shown on screen, its name goes straight into the temporary work path. A name too long for the file system makes the write fail and opens a prompt asking the user to correct it, even though the user never picked that name. Attachments should always land in the work folder with no prompt.

AttachmentWorkPath currently strips "\r\n" from the attachment name and appends it to the work folder unchanged. WriteAttachmentWorkFile then calls vbMime::SaveStr2File. When writeWholeFileNumber fails on that path, SaveStr2File opens an inputBox, and the user can type any path there, inside the work folder or not. The Apicrypt listing in frmMain builds its own path with run.tmp + name and also goes through SaveStr2File, so it has the same problem.

I will pass the cleaned name through OperationFichier::FitFileName, which shortens only what the file system refuses. Its test covers keeping the extension, not splitting a surrogate pair, and giving different results for two long names that start the same. It also gives the same result for the same input, so the display code can find the file again. After that I call mime_files::writeWholeFileNumber directly and treat 0 as success, so no dialog appears on this path. frmMain should use AttachmentWorkPath and the same direct write. A test should pin that a very long attachment name is written to disk with no dialog shown.